The chart frame has several problems. It always opens at a fixed size, so on a small screen it does not fit. Right-clicking the toolbar area gives Qt's own menu, which can hide the toolbar while the View menu's Toolbar mark stays set. When the printer cannot be opened, the message is vague, and it reads oddly when no printer is set up. The frame should fit the screen, the mark should always match the toolbar, and the print failure should be stated clearly.

Right now the MDI constructor calls resize(1030, 745) no matter how big the screen is. I want a small helper, OpeningSize, that takes the available size. It returns the wanted size bounded to that area, and falls back to the wanted size when the area is invalid or empty, for example when no screen is known yet. A frame made smaller that way must still show the chart window. So the MDI area scrolls as needed and gets a tiny minimum size, so it no longer holds the frame open. Keeping OpeningSize and PrintFailureMessage as free functions in the header means tests can pin them down without a real screen or printer.

For the toolbar, QMainWindow's default createPopupMenu hands out the toolbar's toggle action, and that action bypasses mnuToolBar. I override createPopupMenu to return nullptr. I also connect visibilityChanged so the mark follows TB->isHidden() whatever hides it. A test should trigger TB's toggleViewAction and check that the mark clears, then trigger the mark and check that the toolbar shows again.